Appending a line to a log follows links today: if the data folder or its logs folder is a junction, the line, possibly written by an elevated process, lands wherever the junction leads. The log writer should refuse linked folders, as the install folders already do.

Right now AppendLogLine builds the logs path from DataDir(), creates the directories, and opens the file with fs::OpenAppend under that path. Nothing checks whether the data folder or its logs folder is a link, so the path resolves through any junction. A line written by an elevated installer could then end up in a folder it was never meant to touch. The install folders already avoid this by holding each folder. I mean to do the same here: hold the data folder, then hold the logs folder against it, and keep both held while the line is written. A one-time "is this a link" check before opening is not enough, because the folder could be swapped between the check and the open. Holding keeps it in place.

Logging is best effort, so if either hold fails I return without writing. I call DataDir() once, so both holds and the path are built from the same string. The comment on CreateDirectories changes, because a failure there now shows up at the hold rather than at the open. Whether OpenAppend itself follows a link at the file name still needs a look. Tests should check three things: a normal append still writes the line, a junction in place of the logs folder leaves its target untouched, and a junction in place of the data folder does the same.